Balancing a large batch file spends too much time and memory on per-line bookkeeping rather than on balancing. Every equation's output is built in its own string and then copied into the batch's output. With JSON output, each object is first collected member by member and only then printed. The output itself is right and must stay exactly the same, byte for byte, in every format and with every option (explain, masses, redox, pictures). Each line should go straight into the batch's output without being built and copied separately, so large batches run faster.

Today `BalanceLine` clears `line.text`, a string inside the reused `LineResult`, and fills it. For JSON it assigns the result of `JsonLine`, which builds a `tavro::JsonObject` from `OutputJson(balance)`, adds the reason, completion and redox members, and returns `json.Dump()`. For the other formats it calls `AppendOutputLine` and then adds the explanation, masses and redox columns. `BalanceShare` then does `share.text += share.line.text`. So every line is written once into `line.text` and copied a second time into `share.text`. In JSON mode there is an extra stage: the object keeps its members as a vector of key/value string pairs and then joins them. The reuse of `LineResult` keeps the capacity of `line.text` outside JSON mode, where the string is assigned anew each line, but the copy and the JSON object's allocations remain on every line.

The plan is to drop `text` from `LineResult` and give `BalanceLine` a `std::string& text` to append to. `BalanceShare` passes `share.text`, so the output lands where it will stay. `LineResult` keeps what the caller still reads per line: the balance, `balanced` and `problem`. Its comment changes to say it holds what an equation gives besides its output line. For JSON, `JsonLine` becomes `WriteJsonLine`, which opens a `tavro::JsonWriter` on the same string. It writes the base members through `WriteOutputJson`, adds the optional members exactly as before, and calls `Close()`. The writer is documented to produce the same bytes as a `JsonObject` given the same members. That is what lets me switch without changing any output. It also requires that each key is written once only, which holds here because reason, completion and redox are added at most once each.

I could keep `line.text` and swap it into `share.text` instead. That only works for the first line of a share, though, and the copy would still happen for every later line. Building the JSON object and dumping it straight into `share.text` would remove one copy but keep the per-member allocations. Appending straight to the shared string is the only option that removes both costs.

There are edge cases to watch. `BalanceLine` no longer clears anything, so `text` grows across calls. That is what `BalanceShare` wants, but any other caller of `BalanceLine`, or any other reader of `LineResult::text`, needs a look: a caller that expected a fresh line must now pass an empty string. In the JSON path the writer has to be closed on every route through `WriteJsonLine`, because the string holds a whole object only after `Close`. The function has no early return before the close, and I need to keep it that way. `RedoxJson` still returns a `std::string`, which now passes to a `Raw` that takes a `std::string_view`, so the temporary stays alive for the call. The tab-separated columns in the other formats are appended in the same order as before, so the only change there is the target string.

Other code moves with this. `OutputJson` is replaced by `WriteOutputJson`, which writes into a given writer and still fills `record.species` first. Comments that name `OutputJson` need updating. On the balancing side, `BalanceInputInto` now rebuilds the balanced equation into the space of the previous one rather than building a new one each time. It must empty `record.balanced` on every route that does not rebuild it, or a stale equation would leak into the next line's output or pictures.

Tests should compare batch output before and after, byte for byte. They should cover plain, the other text formats and JSON. They should include balanced lines, failing lines with `--explain` (including too-long input and completion reasons), `--masses`, `--redox`, a single formula, blank lines, and several equations within one share so that concatenation is exercised. They should also pin a failing line that follows a balanced one, to confirm that nothing from the earlier equation carries over.